The codec benchmarks still build every session as a `CLUNQCliBase`, the client session class from core. The codec's own session type, `velt::PacketSession`, now serves the request writer, the answer reader and the result-set cursor. The benchmarks should run against that type, like the codec's tests and fuzzer do. That way they measure the codec on its own and keep compiling as the codec is split away from the old core headers.

At present this benchmark declares `CLUNQCliBase` locals in `RequestText`, `BM_BuildRequest`, `BM_WalkAnswer` and `BM_BuildScaling`, and `BuildRequest` takes a `CLUNQCliBase&`. The codec entry points it exercises, such as `BeginWrite`, `StartTable` and `GetValue`, now take `velt::PacketSession&`, as `GetValue`, `GetVal`, `PacketText` and the `ContinueReading` overrides show. The tests and the fuzzer are moving to construct `velt::PacketSession` directly. The benchmark is the remaining holdout that still depends on the client class.

The fix is to swap the type in every declaration and in the `BuildRequest` parameter. I'm not wrapping or adapting a `CLUNQCliBase`, because that would keep the core dependency the rest of the codec is dropping. The members the benchmark touches are `packet.Text()`, `packet.Data()` and `StoreAnswerText`. They are used on `velt::PacketSession` elsewhere, so the bodies stay as they are.

Two things still need a look. First, the includes at the top of this file: if it pulls in `core/session.h` or `core/alloc_hook.h`, those probably become `codec/packet_session.h` and `support/alloc_hook.h`, matching the other files. Second, the build target may still link core. Nothing about timings should change. A useful check is that `RequestText()` still produces the same bytes the request-writer test pins byte for byte.